Saving the patch cache as "patch.xml" checks the target once and later replaces whatever stands at the name by then. If another process renames a file there or appends to it while the cache is being written, that work is silently overwritten. The new file's rights can also come from a different file than the one checked. A save should replace only the file it checked, in the state it checked. Callers also need to learn when an old file is left beside the target, and why.

Today open() looks at the entry with entry(st) to confirm a regular file, then later opens it again with openEntry() to read its attributes. Those are two looks, so the owner, ACL and mode the new file takes may belong to a file swapped in between. Commit then calls file_->commit(true), which renames over whatever is at the name. A fresh file put there meanwhile, or bytes added to the checked one, are lost, and a missing target that appears during the save is overwritten too.

I'll take one look through ReplacementFile's reworked openEntry(st), an O_PATH descriptor together with its stat, and hold it in a Descriptor. Read access comes from reopenRegularFile on that same descriptor, so every right the new file takes comes from the file checked. A symlink or non-regular entry still makes open() fail, and so does any lookup error other than ENOENT. In commit I sync first, then call commitOver(state, true) when a file existed, or commitNew() when none did. Anything but Done is a failure. I pass renameWhereNoSwap rather than failing outright on file systems without RENAME_EXCHANGE. That keeps saving possible there, at the cost of a narrow window the header admits. close() copies leftBehind and its reason from the ReplacementFile before output_ is reset, so callers can report a stray old file.

Tests should cover a file renamed over the target between open and close, bytes appended to it, and a file created where none was. Each should make close() return false and leave the other file intact. An ordinary save should succeed with leftBehind() empty, and a symlink at the name should still make open() fail.